When the back end refuses a document, nrx-backend writes only one JSON error line to standard error, even when the document has several problems. All refusals should be reported, one JSON line each, in source order, with exit 2, so users can fix everything in one pass.

Right now main calls compile_json and, on failure, prints artifact.error().json_line() once and returns 2. The library is about to return a list of CompileError values instead of one. That list holds every refusal in source order, each once, and is never empty. The front end's own refusals are carried in the document and merged with the back end's. So the tool has to print each one. The simplest fit is to loop over artifact.error() and write each json_line() followed by a newline. Each refusal is then its own line, which keeps the output readable line by line, rather than folding them into one JSON array.

Exit code 2 and the artifact path on success stay as they are. The header comment should say one JSON line per refusal. A test should check that a document with two separate budget faults gives two lines, in order, and still exits 2.